When a c(s)-type distribution has been fitted and exported to DRELLIX, only the continuous distribution goes over. Users then have to re-enter each peak by hand if they want to model it as a discrete species. At launch, they want to be offered the option to hand all c(s) peaks over as species, each with its s-value and a molar mass that is consistent with the fitted model.

Separately, saving DLS curves into a folder that cannot take files currently produces a stream of messages, one per scan, instead of a single one.

Today CmExportXp asks for the xp file name and writes the experiment file. If the user agrees to launch DRELLIX, it builds a .drellix parameter file for continuous models and runs the executable. Afterwards it frees pExportSpeciesS and pExportSpeciesConc. Nothing in this function looks at the peaks of the fitted distribution. The species data carries a concentration but no molar mass, so DRELLIX would have to work masses out itself.

What I want is one extra question at launch time, asked only when it makes sense. It applies when the model is not already discrete species, a distribution plot exists, and the model is one of the c(s) family. I'll put the family test in one predicate, isPeakExportModel, so the long flag list doesn't clutter the dialog logic. If the user says yes, convertPeaksToSpecies asks pDistCurve->FindPeaks for up to 10 peaks. For each peak, findPeakExtent with a 0.9 fraction gives the weight-average s, and that s and a mass go into the 1-based vectors pExportSpeciesS and pExportSpeciesM. The local arrays hold 11 entries because the indexing starts at 1. I ask the question after the launch confirmation and before the parameter file is written. The parameter writer probably reads these species, so the order matters. The free at the end then switches from the concentration vector to the mass vector.

The mass is the subtle part. A plain CalculateM(s) uses the frictional-ratio relation, and that is wrong for several models. Bimodal ff0 models use the second ratio inside fBimodalSMin to fBimodalSMax. Flotation has no meaningful mass, so it gets 0. Scaling law, wormlike chain, the M(s) table and linear rods each have their own relation. The conformational-change model substitutes fConfChangeM inside its s range. Invariant D goes through DFromSM with the fixed D converted by 1e-7 and the temperature in Celsius, since DFromSM swaps roles with M. I'll keep this in exportPeakMass as an else-if chain in which the first matching flag wins. That avoids scattering model checks through the export code.

Edge cases: pDistCurve can be null, or no peaks can be found. In either case I clear bExportPeaksAsSpecies and set nExportSpecies to 0 so the export falls back to the plain distribution. Then the free at the end runs with zero species and whatever pointers were there. I still need to check that free_vector tolerates that, and where bExportPeaksAsSpecies gets reset after a successful conversion. Both writeXpExperimentFile and writeExportParameterFile now take the window, probably so they can report errors to it. The parameter file path is now built in one string and passed without a separate name argument, so their declarations in the xp export header must change too. Those headers move under tools/dls and tools/exports, so the include paths change with them.

In saveCurveFiles, the DLS branch currently sets the global bDlsFieldAcf to 0 and passes a pointer into pDlsHeaders. That both mutates global state and relies on a side channel. Instead, I copy the scan's DlsScanHeader, or a default one when there are no headers, set its fieldAcf to 0, and pass the copy. The squared values are intensity autocorrelations, and the stored header stays untouched. writeDlsDatSet has to return success, so that a failing folder breaks out of the loop after one message.

Tests should pin down several things. exportPeakMass should return the right model-specific mass, including the in-range and out-of-range cases for the bimodal and conformational-change models, and 0 for flotation. convertPeaksToSpecies should yield zero species with no curve. It should also yield one species per peak, with s equal to the weight average. A DLS save into an unwritable folder should stop after the first failure and leave the global headers' fieldAcf as it was.